In the SEANet residual block, every convolution but the last has its output passed through ELU by the next convolution, as a separate pass over a full intermediate tensor. The residual skip sum is already folded into the last convolution's output writes. The ELU feeding the second convolution still costs an extra read and write of memory. The block should get its inter-convolution ELU at the point the first convolution writes each output tile. The results must stay bit-for-bit the same as running conv1d followed by elu(1), for any thread count and any way the work is split.

Today conv1d_impl takes an optional residual pointer and adds it into each tile after the tile is computed. This gives conv1d_add its fused skip sum. There is no equivalent for an activation on the output. SEANetResnetBlock::forward runs forward_elu on each convolution but the last, and each call applies ELU to its input as a separate step. It then calls forward_elu_add for the last convolution. The block always has exactly two convolutions, so the second one's input ELU is a whole extra pass over the intermediate tensor that could run while the tile is still hot.

I'll give conv1d_impl an elu_out flag. After the optional residual add, it runs detail::kernels().elu in place over each row of the tile, with alpha 1. Using the same elu kernel that Tensor::elu dispatches to should give identical bits, though I still need to confirm that Tensor::elu takes this kernel path. A new conv1d_elu entry point, a friend of Conv1dWeights, passes the flag with no residual. I'm keeping ELU after the residual in the ordering, although no caller combines the two. StreamingConv1d::step grows an elu_out parameter. It gains forward_elu_elu, which applies ELU on input and on output, and forward_add, which does no input ELU and adds the skip. The block then becomes forward_elu_elu on convs_[0] and forward_add on convs_[1]. This drops the loop, relying on load always building two convolutions, and the comment should say so.

The test extends the Conv1dAdd case. For each thread count, it compares conv1d_elu against conv1d(...).elu(1.0f) bit for bit on a batched input big enough to split across tasks. Negative outputs, where ELU's exponential path runs, are what make this comparison meaningful.